Game text is drawn from glyphs that FreeType renders, and the typeface is picked through fontconfig. This only works on the desktop. A browser build has no fontconfig and no installed fonts, so the game's fonts can't be built there. Text has to render in the browser too, using a font that ships with the game's data, while the desktop keeps fontconfig's choice. The glyph interface that screens use must stay the same so that no caller changes.

Right now the glyph code does three jobs in one place. It asks fontconfig for a face ("Comic Sans MS:bold" through faceRequest and matchFace, which gives a FaceFile path and index). It opens that face with FreeType and rasterises codes 0-127 into GlyphBitmap records. Then it caches the results and measures them. The header itself defines GlyphBitmap, and its comments promise "the substitute fontconfig picks" and a file that is "empty when fontconfig found none". That ties the whole interface to fontconfig, which a browser build can't provide.

I want to split face lookup and raw rasterising out from the caching and measuring. The header will take GlyphBitmap from a new GlyphRaster header and stop defining it. The implementation will call findFontFace(description), which gives back a FontFace. On the desktop that face comes from fontconfig, and in the browser it is the font bundled with the data. I'm not putting #ifdefs inside this file. Keeping the platform choice behind one lookup call leaves glyphBitmaps, rimBitmaps, measureGlyphs and glyphFaceFile unchanged for callers.

The cache in faceFor used to key on the fontconfig request string. I'll key it on faceName plus "@" and the numeric weight, because the bold suffix was fontconfig syntax. The comments need to drop the fontconfig-only wording: the file is "empty when none was found", and the substitute depends on the platform. Edge cases are a missing face, where glyphBitmaps still returns empty, and control codes, which still draw nothing. A test should check that an unfound face gives empty glyphs and an empty file name, and that two descriptions that differ only by weight don't share a cache entry.